Reports over a period, such as a month or a year, read the whole transactions table and sort it every time, although a book holds many years and the treasurer works in one. Looking up vouchers by date should not cost more as the book grows. New books should be created ready for this. Existing books at either older schema version must be brought up to date when opened, keeping every row, and a second open must leave the file unchanged. A book from a newer program must still be refused cleanly.

Today the schema is at version 2: six tables, with no index beyond the primary keys. The period reports filter `transaction_date` between two bounds and order by date, then rowid. So each report scans every voucher and sorts the ones it keeps. The schema tests pin `userVersion` at 2 and compare the stored CREATE texts exactly, so moving the version breaks them until they change with it.

The fix is an index on `transactions.transaction_date`. I want it declared in the table description as an `Index` with `since = 3`, next to the columns, not written as a loose statement in the opening code. Then `schemaVersion()` yields 3 by itself and `createStatements()` emits the index after the table. `upgradeStatements(from)` also has to emit it, whenever the index or its table is newer than `from`. That function has a `continue` after creating a whole new table, which would skip that table's indexes, so the column and table branches become an if/else followed by the index loop. I use CREATE INDEX IF NOT EXISTS so that running it again does no harm. A single-column index should be enough. SQLite orders equal keys by rowid, so "ORDER BY transaction_date, rowid" can probably walk the index without a sort.

The upgrade paths need care. A version-1 file now goes to 3 in one open: it gets the `pre_digitization_ref` column and the index, keeps every row, and a second open must leave its bytes identical. A version-2 file gets only the index. I'll add a test that builds one by hand from `kStoredSchema`, inserts a head and a voucher, and sets user_version to 2. After opening, the tables must be unchanged, the index present and usable, and the row still there. To show the index is usable, I'll run a count with INDEXED BY `transactions_by_date`, which fails if the index is missing.

Other tests break as a side effect. Two places fake a newer program by writing user_version 3, which is now our own version. Both should write `AppDatabase::schemaVersion + 1` so they don't need changing at the next bump. The export test that forces a large sort to spill into a full temporary folder will stop sorting, because the index now supplies date order. It should drop the index on that book first, so the spill still happens.

SQLite stores index text in `sqlite_master` without IF NOT EXISTS and without the trailing semicolon. So the expected text in the test is the plain CREATE INDEX form, quoted exactly as `indexDefinition` quotes it. I read indexes with `sql IS NOT NULL`, which leaves out the automatic primary-key indexes and keeps the comparison to ours alone. The new-file test and the in-memory test both check this list and version 3.

While I'm on the opening checks, I'll also pin the threading mode. The worker is the connection's only user, so SQLite should not take its own per-connection mutex. `sqlite3_db_mutex` on the handle must return null, which needs `sqlite3.h` in the test. Elsewhere, a `queryPlan` helper on `Sql` returning the EXPLAIN QUERY PLAN detail lines would let report tests assert that period queries search by the index rather than scanning. Those belong with the report queries, not here.